When a shared project is published, its revision log only records the author and the new source over the previous head. It does not record which version or bytes were published, or what the prior source was. The history should capture that fuller record so each revision can be traced and compared.

Today prepareSharedHistory in SharedProjects takes the project id, the optional previous sharedHead, the author and the new sharedSource. It returns the identifier of the revision that records the publication, under the lock shared:<pid>. The log therefore knows only that a source replaced a head. It cannot say which published version or bytes the revision stands for, and it cannot describe the change relative to the source that was there before. The caller probably already has all of this at hand while publishing.

I plan to widen the declaration to take `old` as a pointer to the earlier sharedSource, null when there is none, plus `version` and `bytes` as string_views. I am not trying to re-derive them inside the history code, because at that point the previous head alone may not yield the prior source. The doc comment has to describe the new parameters. Every caller needs updating, and so does the definition, which must handle a null `old` on a first publication. A test should publish twice and check that the second revision records the version, the bytes and the prior source. It should also check that a first publication with no previous head still succeeds.